The OpenCV reference for the GPU kernel types (0–11) always computes over the whole frame, whatever global size a test launches the kernel with. A test that runs a small window still pays for a full frame at every step, so the suite is slower than it needs to be. The reference should take the kernel's global size, with the whole frame as the default. It should compute only the sensor or picture pixels inside that window, leave zeros elsewhere, and reject a size outside the frame. The comparison helper should then pass its gx and gy through.

Today cvReference builds its coordinate grids at full size. For type 0 that is kH × kW, and for the picture types it is kPH × kPW. Every later Mat (the points, the masks, the entry map, the lookups) inherits that size. At the end, whole planes are copied into out with single memcpy calls, and the near-boundary bits are copied into loose the same way. The comment near the top already notes that every step makes a 12 MB frame. The test helper expectMatchesCv knows gx and gy but has no way to hand them over, so a test of a small window pays for a full frame at each step.

The cheapest fix is to size the grids to the window and let everything downstream follow. For type 0 the grids become gy × gx. For the pictures I take ph = min(gy, kPH) and pw = min(gx, kPW), and keep the sensor mapping X * kW / kPW and Y * kH / kPH, so each computed pixel has the same value as in a full run. I could compute the full frame and crop afterwards, but that keeps the whole cost and is exactly what I want to avoid. I add gx and gy as trailing parameters that default to kW and kH, so existing callers keep the whole-frame behaviour.

The output layout does not change. out and loose keep their full-frame strides, so every copy becomes a row loop. For type 0, plane n's row y starts at (n * kH + y) * kW * 2, and gx * 2 bytes go there. For loose, each of ph rows gets pw bytes at stride kPW; loose is already filled with zeros before the type branches run. The zeros elsewhere in out depend on out being zero-filled before the branches. The header promises zeros after the picture, so that is probably already true, but I should confirm it.

The picture function needs the most change. It builds chroma with cv::resize at INTER_NEAREST to exactly kPW/2 × kPH/2, then merges V and U and memcpys the result. With a window of arbitrary size, an odd width or height would make resize choose a different sampling, which breaks the rule that each 2 × 2 block takes its top-left pixel's chroma. So I write the interleaved VU plane by hand. On every even row y, for x stepping by 2, row[x] gets V and row[x + 1] gets U of pixel (x, y), at chroma row y/2 with stride kPW. Y rows are copied at stride kPW for entry.cols bytes. With an odd width, the last block still writes V and U within kPW, because x + 1 ≤ cols ≤ kPW. With an odd height, the last row is an even row and so still contributes its chroma.

Checks come first. Type stays limited to 0–11, and gx or gy below 1 or above kW or kH is refused with a reason in why. The header comment has to describe the window, the zeros outside it and the new refusal. expectMatchesCv passes gx and gy. The refusal comes before the parameter-block checks, which keeps the order simple.

A test should pin down that, for a small window, including odd widths and heights, every pixel inside matches a whole-frame run and everything outside is zero. For the pictures this applies to luma, chroma and loose. The chroma must match at the window edge, where a 2 × 2 block straddles an odd boundary. A size of zero, or one past kW or kH, should return false with a reason. The default arguments should reproduce the old full-frame output exactly.